The benchmark helpers call the structs that describe generated test data "specs": the large-base generator's account, voucher and row counts, and the key sets' key length and duplicate setting. "Spec" suggests a specification or a test spec, but these structs only give the dimensions of the data. That makes the benchmark code harder to read next to real test specs. I want one clearer name, "shape", used the same way everywhere, including this large-base benchmark driver. Behaviour and output must stay exactly as they are, and so must the command line and the arguments passed to child processes.

Today the large-base benchmark keeps a `bench::LargeBaseSpec spec` inside its `Options`, next to the directory, the repeat count and the keep flag. That struct carries `accounts`, `vouchers` and `rows`, which default to `LargestAccountCount`, `LargestVoucherCount` and `RowsPerVoucher`. `ChildGenerate` receives it, hands it to `bench::GenerateLargeBase`, and reports `spec.vouchers` as the measurement count. `RunAsParent` turns the three fields into strings for the "generate" child and prints them in the "Base:" summary line. `VoucherNumberEdge` prints the voucher count in its heading. `main` rebuilds the struct from the child's arguments and fills `vouchers` and `accounts` from the `--vouchers` and `--accounts` flags.

The trouble is only the word. These structs describe how big and what form the generated data takes, nothing more. On the shared benchmark side, `KeySetSpec` with its `keyLen` and `duplicates` has the same problem. I am renaming the generator's struct to `LargeBaseShape` and the key-set struct to `KeySetShape`. `GenerateLargeBase`, `AddAccounts`, `AddVoucher`, `KeySetFromTag` and the `KeySet` constructor get parameters named `shape`, and the `KeySet::spec()` accessor becomes `shape()`. Once the header changes, this driver no longer compiles until it follows. So here the `Options` member becomes `shape`, and so do `ChildGenerate`'s parameter and the local struct `main` builds for the generate child.

I considered adding a type alias that keeps the old name working, but that would leave two names for one thing. Renaming the member alone while keeping the type name would be just as inconsistent. Everything involved is benchmark code inside the project, not a public interface, so a full rename costs nothing beyond touching the call sites. I am keeping the local names short and matching the type, `shape` and `o.shape`, so that reading `o.shape.vouchers` tells the reader what the number describes.

The main thing to guard is that nothing observable moves. The parent passes accounts, vouchers and rows to the child as positional arguments. `main` reads them back as `args[3]`, `args[4]` and `args[5]`, and that check needs at least six arguments. The order has to stay the same on both sides, because a slip here would not fail to compile; it would just produce a differently shaped base. The printf format strings stay the same. Their arguments keep the order accounts, vouchers, rows, which matches the "%d accounts, %d vouchers of %d rows" text. The user-facing flags `--vouchers`, `--accounts`, `--repeats`, `--keep` and `--dir` keep their spelling. Rows still has no flag of its own and only reaches the child through the generate arguments.

Beyond this file, the generator's implementation and the store benchmark's key-set code need the same rename. Their comments change too, such as the note about "one voucher of spec.rows rows". I still need to search the project for any remaining `Spec` or `.spec()` uses, for example other benchmark drivers or tests built on `KeySet`, so that no stale reference is left.

To check the result, the whole benchmark set should build cleanly. Then a small run should print the same "Base:" line and edge heading as before. That means a few hundred vouchers and a handful of accounts through `--vouchers` and `--accounts`, with one repeat. The generate child should still succeed, which means `GenerateLargeBase`'s check that `verAntal` equals the requested voucher count holds. That confirms the voucher count still arrives in the child in the right position.